Planning a rename run over many folders is slower than it should be, because each folder's plan builds its name tables and its sorted file list from scratch. One plan should serve folder after folder and reuse its storage. The results must not change: the file list stays in plain byte order (bytes from 128 up after ASCII), it is still capped at the list capacity, and each folder sees only its own names. A name left over from an earlier folder must never make a later rename be refused, or let through one that should be refused.

Today `FolderPlan::Start` clears `file_list_`, `names_` and `exact_`, and offers every listed entry to a fresh `SmallestNames` sized by `kFileListCapacity`. It takes the sorted result and, when the file system ignores case, builds a new `unordered_map` of folded names that replaces `names_`. All of that is allocated again for every folder, so a long run pays for it over and over. I want the plan to keep its tables, the folded table and its name strings between folders. I also want the listed names kept in one byte buffer with their first sixteen bytes packed into two words, so that most comparisons are cheap. The constructor takes the list capacity so that a test can make it small.

Nothing in the tests checks the order directly against tricky names yet, and the word trick is exactly where ordering goes wrong. So the first test writes names that tie on their first eight or sixteen bytes, names shorter than a word, and names with bytes from 128 up. It then expects `FileList()` to equal the same names put through `SortNames`, which is the byte order the rest of the program already trusts. "0123456789abcdef.mp3" against "0123456789abcdef0.mp3" decides at byte sixteen, so the tie-break past the head words has to be right. Zero padding must rank a short name before a longer one with the same prefix. The high bytes, such as "\xFF" against "~", only come out right if bytes are read as unsigned. No two names differ only in case, so a case-folding file system keeps all of them.

The second test covers reuse, and the order of the steps matters: "one", "big", "two", "one", "big". In "one", a folder named "B.mP3" holds the new name of "a B.mp3", so the rename is refused with `NameTakenByOtherFile`. In "two" the same file is renamed. If "one"'s entry lingered in `names_` or in the folded table, "two" would be refused wrongly. Going back to "one" checks that the entry reappears. On a case-folding system `names_` and the folded table trade places after each `Start`, so both must be emptied every time. `exact_` and the buffer of listed names must be emptied too.

"big" holds three more files than the list capacity. Their names are zero-padded numbers with suffixes of two lengths, and they are written in descending order so the scan does not hand them over already sorted. The expected list is the smallest names, sorted. That checks the cap, and it checks that recycled name strings are fully overwritten and not partly reused. Visiting "big" twice, with other folders in between, catches stale slots in the reused list. The capacity is kept small, at 300, because creating files under Wine is slow. The comment says so, so that nobody raises it later.

Since the constructor gains a capacity, existing callers that pass only options should keep working. It probably needs a default, and I still need to check the callers. The test changes the working directory, so it goes back to the top folder at the end, before the scoped work directory is cleaned up. It needs `<filesystem>`, `<cstdio>` for the names and `<algorithm>` for the sort.

I prefer this over lowering the cost of `SmallestNames` alone. The allocation churn lies in the per-folder tables as much as in the list, and keeping everything inside one object lets one set of tests pin down both the order and the isolation between folders.